When the office switches to the program, some children already owe fees from before. Today the child record has no way to enter that arrears brought forward ("期初欠费"), so the debt is lost from the arrears list and cannot be collected through receipts. The child editor should let the clerk enter and correct the amount with a short note. Once a receipt has collected it, the editor should show it read-only.

Today ChildEditor only saves the fields of the child record through ChildStore. There is nowhere to keep an opening debt. ArrearsList builds its totals from fees alone. An OpeningBalanceStore now holds these amounts, so the editor has to show them and write them. I am not adding them to ChildRecord. I am giving the editor the store through an optional setOpeningBalances call. That keeps the row hidden for callers that never hand over the store, and a test can check exactly that. In view mode (m_mode 3) the fields are read-only. A balance already collected by a jflsb receipt is also read-only, and its state label names the receipt number.

The amount is parsed into Money before anything is written. Text like "八百" is refused with a message, the record is not saved, and nothing is stored. A blank amount counts as 0. When adding a child, the balance has to go under the number actually assigned, which may differ from the typed one if another computer took it. When updating, the balance must be stored before the success message, and a failure must stop the save. The test should pin down four things: the row is hidden without the store, invalid text is refused, the amount and note are stored, and a collected balance is read-only and stays the same when saved again.